When the segmentation clip doesn't match the input clip, a host adapter can only repeat the engine's one generic sentence. The message is private to the argument-checking file, so a host that knows which property differs can't match the refusal and add that detail. Make it identifiable to hosts.

Right now FirstFailedCheck gives back kSclipDiffers when the sclip's facts differ from the input's. That covers a format mismatch, a width or height mismatch, or a frame-count mismatch. kSclipDiffers is a constexpr array local to this file, so host code, such as the new VapourSynth adapter, has no shared name to compare the returned pointer against. The clean fix is to move the text into the shared header, next to kUnsupportedFormatRefusal and kOutOfMemoryRefusal, as an inline constexpr. Inline matters here because a plain constexpr in a header would give each translation unit its own copy and its own address, so pointer equality would fail. Comparing strings instead would be fragile.

The wording stays exactly the same, including the existing "orunequal" typo, because hosts that don't add detail still show it. Besides this file, I need to check every other user of the old name. A test should assert that a mismatched sclip returns a pointer equal to kSclipDiffersRefusal, and that this holds when the check runs from another translation unit.